The risk search window misbehaves on small screens and on machines without a spreadsheet program. Export to Excel refuses outright when nothing opens .xlsx files, so users on such desktops cannot get the list at all. The workbook should still be written: saved where the user chooses, with a message saying where it went. The tariff window opened beside risk search can end up partly off the right edge of the screen. Button labels, codes and long criterion names such as "TAREKS Ürün Güvenliği ve Denetimi" get cut off. Everything should stay readable and reachable.

The export path in ExceleGonder checks `associatedApplication(u".xlsx"_s)` before doing anything. If that comes back empty, it shows "Sisteminizde Microsoft Excel programı olmadığından liste tabloya çavirilemez." with Hata #ErrNoApplication and returns. After building the workbook it calls saveAndOpenWorkbook and repeats the same message when the open reports NoApplication. So a user without a registered spreadsheet program never gets a file, even though writing the .xlsx does not need Excel. The list export helper elsewhere has the same early refusal. The shared export code is getting a deliverWorkbook / reportWorkbookDelivery pair for this. When a program is associated, it writes to the export folder and opens the file. When none is associated, it asks for a save path and appends ".xlsx" if missing. A desktop that claimed a program but then finds none leaves the file where it was written. Each outcome is reported once: a save, a write failure, an open failure, or nothing on a cancel.

Because of that, I drop both refusal blocks here and call the pair, passing "Liste Excel'e Aktarılamadı." as the failure text, the same wording the old open-failure message used. I considered keeping the up-front association check and just changing its message. That would still leave the user without a file, and it would put a third copy of this logic into one window. The old "Microsoft Excel programı olmadığından" wording goes away. A successful save now produces an informational message with the path instead of an error. The progress window is still reset before any message appears, so the order stays the same.

The tariff placement is the second problem. Today left is `frameGeometry().right() + 1` and the width is `std::max(tw(3000), screen.right() - left)`. When this window already fills most of the screen, the tariff window is forced to at least tw(3000) and runs past the screen edge. The expression is also one pixel short, because right() is inclusive. My plan is to compute a readable width: the larger of tw(3000) and the tariff window's own minimumSizeHint width, capped at the screen width. If the room to the right is smaller than that, I move left so the window ends at the screen's right edge, overlapping this one. The width is then always screen.right() + 1 − left. Since the tariff window may now cover this window, I raise it so it is not hidden behind. The column widths set afterward stay the same. I should still check that the tariff window keeps its code and header columns wide enough on its own.

Readability in this window covers three spots. The side buttons get `std::max(tw(3300), sizeHint().width())` so a longer label, or a larger font, is not clipped. The code column of the lists gets the list helpers' column-readability treatment. The header is left out because it is one long title across the row. The extra width is the small icon metric plus 6, so a code after its icon fits. In fillList, after the items are added, the risk list's criterion column (column 3) grows to its `sizeHintForColumn`. It never shrinks below its current width.

The edge cases are as follows. A screen narrower than the readable width means the window is clamped to the screen width and starts at the screen's left. If the user cancels the save dialog, no message appears and no file is written. A save path typed without an extension gets ".xlsx" appended. A write that fails, such as a folder path that is really a file, reports Hata #429 along with the path.

Tests should cover all of these. The export should write and report for the proposed path, for an own name without an extension, for a cancel, for an application that vanishes at open time, and for a write failure. Each case should check the single message's icon and title and whether a file exists. For placement, the tariff window must stay inside the screen and keep at least its minimum width.